Choosing K by scoring every K from minK to maxK is slow. Today each candidate K gets a complete, fresh prediction from its own neighbour list. The cost therefore grows with the width of the K range, even though each larger K only adds one neighbour to the previous one. K selection should produce exactly the same accumulated errors as it does now, down to the bit, while doing much less repeated work per scored record.

Right now KNNKSelePredictionFactory::Accumulate loops over j from 0 to maxK_ - minK_ for each summary. On each pass it sets list.count to min(minK_ + j, found), calls Predict, and then calls AddError into the accumulator for that K. Every K re-tallies votes, or re-sums or re-sorts the values, from scratch. For the categorical summary, the votes for k neighbours are the votes for k - 1 plus one more. For the mean, the sum for k extends the sum for k - 1, and for the median the values can be kept sorted as they arrive. I plan a virtual on KNNPredictionSummary that fills all the accumulators in one call. Its default body is exactly the current loop, so any summary without an override keeps its behaviour, and the factory simply calls it instead. This goes on the summary rather than in the factory because only the summary knows its own votes and values.

The overrides must match the plain loop bit for bit. The mean has to be summed in list order so that every prefix sum equals what a fresh mean would compute. Cases with found below minK, or below maxK, have to predict from all the neighbours found. Codes outside 0..ncat_ - 1 must not vote. The list count left behind must equal the last k used. When maxK < minK or found <= 0, the override defers to the base loop.

A randomized test should compare the fast and base paths on copies of the same list. It should cover tied frequencies, repeated median values, several K ranges, and list lengths both shorter and longer than K. It should also check the error code and the final count.